Today an LCD block is always four corners typed by hand: X1, X2, Y1, Y2. To send a line of text, I first have to work out how many columns and rows it takes in the board's font, after rotation, and where it lands. Otherwise the text is clipped, or bytes are sent for empty space. I want to be able to say "the whole display", and to ask for a block fitted to the text. The fitted block should sit in the chosen place according to the text's own alignment and stay on the display. On the command line this is `--block whole` or `fit`.

At present `blockOption` splits the value on commas and wants exactly four integers, which go to `render::LcdBlock::of`. The dialogs are also handed a bare `LcdBlock`, so each caller decides the corners before the text exists. Nothing relates the block to what will be drawn. That is the gap: the size of the text in the firmware's font depends on the string, the number of lines and the rotation, and only the renderer knows those.

I want one pure function, `chosenBlock`, that takes a `BlockChoice` (a place, a whole-display flag, a fit flag) and the `TextChoice`, and returns corners. The command line parser and the dialogs' block chooser can both call it, so they can't drift apart. I could do the fitting inside the text dialog only, but then a script using `--block fit` would get different corners from the page. Keeping it next to `renderText` lets the test check it against real rendering.

For alignment I reuse the text's own `Across` and `Down`. Top-left anchors at the place's first corner, centre centres within the place, right/bottom hugs X2/Y2. Rotation is read in the upright frame. A quarter turn with top-left alignment lands at the top right, and three quarters at the bottom left. Otherwise, rotating the text would make the block jump to the opposite corner from the one the user picked. Rows are byte rows. So "SET 21", 7 pixels high, takes one row. "AB\nCD" needs two, and "AB" turned a quarter, 11 high, needs two.

The edge cases set the clamping. A fitted block that runs past column 127 is slid left rather than cut, so a place at column 100 yields 93 to 127. Text larger than the display gives the whole display; the renderer's clipping then applies. Empty text gives a single column and row at the place's first corner, not an empty or inverted block. Centring on odd leftovers rounds down: 35 columns centred gives 46 to 80, and one row of eight gives row 3. Without fit, whole means the default `LcdBlock{}`, and a plain place comes back unchanged.

Other parts move with this. `blockOption` must accept `fit` and `whole` with or without corners, but not `whole` together with four corners. Its error message needs to describe that. The picture page needs a setter so a fitted block can be written back into the page's corners. The dialogs take a `BlockChoice` and return an answer that carries it. Corner checking moves into the block chooser's spin boxes, so the load test no longer needs rows for corners off the display.

The test should be table-driven over text, rotation, alignment, place, whole and fit. It should compare all four corners as one list so a failure shows the whole block. Beyond fixed corners, whenever the fitted block is smaller than the whole display, it should render the text into that block. The render should not be clipped, and the dark pixel count should match rendering on the whole display. That catches an off-by-one in width or row count that the hand-computed corners might share.